A TLS client can hold a connection open without ever finishing its request. It does this by sending a single encrypted record that contains the request head, one byte at a time, with each byte arriving well inside the per-receive time-out. We expect the server's header deadline to bound how long a client may take to deliver a complete request head, including when the bytes are still buried in an unfinished TLS record. Today nothing in the test suite shows that this holds. We want a regression test proving such a connection is closed near the header deadline and never reaches the handler.

The TLS test fixture builds its credentials and server options inside SetUp and starts the server there. The credentials pointer is a local variable in SetUp. The ServerOptions are assembled inline and passed straight to server.Start, with every timeout (header, idle, io) set to kPatientMs. So a test cannot change a single option without copying the whole block. It also cannot restart the server, because the credentials the options point at do not outlive SetUp. I need a test that runs with a short headerTimeoutMs, so the fixture has to be reshaped first.

I will move the option building into a const member, Options(), which returns the patient defaults. SetUp will then just call server.Start(Options()). The credentials pointer becomes a fixture member so it lives as long as the server. Options() probably captures it, and a restart in the test body must still find it valid. This is simpler than adding a parameterised SetUp or a second fixture. The new test calls server.Stop(), takes Options(), lowers headerTimeoutMs to 2000 and starts again. That does assume Stop followed by Start works on the same HttpServer, which still needs a check.

The behaviour under test is a head that arrives slowly inside one TLS record. The server can only decrypt a complete record, so until the last byte lands it sees no HTTP bytes at all. If the head deadline only starts counting once plaintext arrives, or is only checked when plaintext is parsed, the connection slips past it. Each receive completes quickly, so an io timeout never fires either. Whether the server already handles this correctly or needs a fix elsewhere is something I have to confirm. Either way the test must pin it down.

curl cannot produce this traffic, so I will write a small Python client to a file in the test folder and run it through popen. It uses ssl.MemoryBIO so the handshake is driven by hand and the encrypted record is captured before anything is sent. It then sends the record one byte at a time, 250 ms apart. The request carries 40 padding bytes so the record is long enough (about 20 s at that pace) to overrun the deadline by a wide margin. Between bytes it watches the socket. On EOF or a receive error it prints "closed" plus the milliseconds since the first record byte. If any plaintext decrypts it prints "served". A send failure breaks the loop and falls through to "served". That is imperfect but errs toward failing the test, which is acceptable. Timing is measured from the first record byte, not from connect, so the margin is meaningful even though the handshake comes first.

The test asserts that the line parses as "closed %d". It asserts the reported time is below kHeaderMs + 3000, to leave slack for scheduling and the 250 ms poll granularity. It also asserts that handler.Seen() is empty, so the request never reached application code. If the client prints "served", or prints nothing, the assertions fail, with the line in the message when it printed one.

For this I need stdio.h for popen, fgets and sscanf. The test also depends on python3 being present on the build machines, which I should confirm is already true for this suite. The existing tests keep their patient settings unchanged, because Options() returns exactly the values SetUp used before.